The notification overlay region in the screen-capture tests is too narrow. Its left edge does not reach far enough to cover wider notification text, so checks that read that area miss part of the notification. Widen the notification box and its text box leftward to cover the full notification.

In overlay_box, Notification and NotificationText return boxes whose edges are offsets from p.WidthPercent(), with vertical bounds in fixed percentages. Notification starts at WidthPercent() − 49 and ends at −14. NotificationText starts at −41 and ends at −15.5. Notifications have probably become wider, perhaps through longer text or a larger layout in another file, so the left edges clip the content. I move both left edges 5 percentage points further left: the box to −54 and the text to −46. That keeps the text inset from the box's left edge by the same 8 points it has today. The right edges and the vertical ranges stay as they are, because the notification is still anchored at the right.

I keep everything relative to WidthPercent() so that different aspect ratios still work, rather than switching to absolute coordinates. On a narrow picture the larger offset might push the left edge close to or below zero, which is worth checking. LiveData is not touched. A test should check that a rendered notification falls entirely inside the new boxes, and that any reference images or expected text reads for this region match the wider area.